Report lines today only take QStringView cells. Readers such as the guarantor and payer lists hand their texts as the database engine's UTF-8 or as Latin-1 bytes, so each cell of thousands of rows first has to become a QString before it can be stored. That costs time and memory on large lookups. Report lines should accept cells given as UTF-16, UTF-8 or Latin-1 without that detour. A cell must still read back exactly as QString::fromUtf8 or fromLatin1 would make it, including accented letters, characters outside Windows-1252 and bytes that are not valid UTF-8.

Today LinhasRelatorio::inclui takes an initializer_list of QStringView, and anexa writes each cell in one of two ways. While the block is narrow it writes Windows-1252 bytes into m_bytes. Once some character has no code in that table, the block switches to UTF-16 in m_largos. The overflow check against a uint32_t limit and the write of the cell's end into m_fins sit at the tail of anexa, and the limit constant lives in the source file. A reader holding UTF-8 has to decode into a QString first, only for anexa to encode it straight back into bytes.

I'll widen inclui to take QAnyStringView. anexaQualquer visits the view: UTF-16 goes to the existing anexa, and UTF-8 and Latin-1 go to a new anexaBytes. The overflow check and the end write move into an inline fechaCelula, so both paths share them. I'm putting that in the header so the per-cell step stays cheap, with estouro kept out of line and marked noreturn. kMaximo becomes a class constant, and the header now needs limits. I could instead add overloads for QUtf8StringView and QLatin1StringView, but a single QAnyStringView list lets callers mix encodings within one line, and that is exactly what the readers do.

In anexaBytes the common case is plain ASCII, which I detect eight bytes at a time and copy as-is. Latin-1 from A0 up, which covers the accented letters, is one byte in Windows-1252, and in UTF-8 those are C2 or C3 followed by one more byte. So I write the cell optimistically into room reserved for all n bytes. If a character of another kind turns up, I undo the partial write and fall back. For that, Blocos needs encurta, which trims a run that decoded shorter, and volta, which restores the previous end and keeps the slot's room for the next run. Because acrescenta now sits on every cell, I make its fast path inline: when the run fits in what is left of the last slot, it just advances m_fim. Otherwise it goes to acrescentaAdiante. Explicit instantiations of the three Blocos types in the source file keep that out-of-line part linkable.

The edge cases are an empty cell, which must not hit the n > 0 fast path wrongly, and 80–9F in Latin-1, which are C1 controls with no Windows-1252 code and must force the wide mode. Others are a non-breaking space, € (which exists in Windows-1252 but not as a two-byte C2/C3 sequence), characters outside the BMP, a wide block that takes bytes afterwards, and invalid UTF-8, which must match what fromUtf8 produces.

For tests I'll feed every existing case through a helper that rotates UTF-8, Latin-1 and QString cells, and check that emListas matches. I'll add cases for the A0–FF range and for mixtures beyond Windows-1252, plus one for bytes that are not UTF-8. The callers, such as LinhaAvalista's fields, also change to carry views. Aparado will trim UTF-8 into a view, decoding into a QString only when it has to.